With a very large archive register, the main window's archive list makes the user wait for the whole register to load before showing anything. It also gives no sign that rows are still arriving or that the keyword index is being built. The first rows should appear at once, and the status bar should report reading and indexing progress.

Today TArchiveList is a thin TArchiveSet subclass with only a form owner. Its constructor does nothing, so the whole query is read before the grid shows anything, and nothing tells the user that the keyword index is being built. I want the main list to turn on the set's portion-wise reading through SetReadInPortions. It should expose a StatusText that joins two parts: "reading, N of about M" while the data set is loading, and the index percentage while m_indexPercent is at least 0. Whenever either part changes, it emits StatusTextChanged, and the main frame forwards that to its status bar.

I add a destructor because the index progress handler is registered on the global Database. It has to be cleared when the list goes away, and the lambda also holds a QPointer so that a late callback on a dead list does nothing. The RowsAppended and LoadingChanged signals both feed the same emit. A test should check that StatusText is empty when idle, shows the loaded and expected counts while loading, and includes the percent once the index reports.